The window tests need a shared way to drop files on the main window and to answer what the window asks next. Dropping several files now brings up a question about what to do with them. One answer takes only the last file, others start a conversion of them all, and Escape gives a fallback. Each test that drops files has to script that answer and then read the summary or error boxes that follow. Without a common helper, each test repeats a timer loop of its own, and the tests for several-file conversion are hard to write.

The shared test header already sets up the main window, scripts dialog choosers and picks list items by keys. It also has readers such as answerNextMessage that read one message box and click Ok. It has no way to drop files. The dropped-files test builds the QMimeData itself and sends QDragEnterEvent and QDropEvent to the window handle by hand. Now a drop of several files opens a question box with choices, probably built through AskWithChoices. That test has to answer "Only the last" with a QTimer loop written inline, and it waits with QTRY_VERIFY because the edit field only changes after the answer. Any new test that converts several files at once needs the same steps plus reading the boxes that come after.

So I am putting two things in the header. dropFiles turns a list of paths into local-file URLs and sends enter and then drop at a fixed point on the window handle, the way the inline test does. QuestionAnswerer is a QObject owning a 20 ms timer. The reason for polling is that the question box is modal and exec() blocks inside the drop handler. A single-shot answer like answerNextMessage fits one box. This object has to deal with a sequence of boxes: first the question, then a summary or an error.

Each tick looks at the active modal QMessageBox. The first visible box whose text contains "files were chosen" is taken as the question. The helper records its text, then clicks the button whose caption equals the wanted choice, using a real mouse click so the clickedButton path in AskWithChoices runs. An empty choice presses Escape instead, which tests the escape button. If no button matches the caption, it warns rather than hanging silently. Every other box is appended to `boxes` as a MessageSeen and accepted, so a test can check the summary or error afterwards.

Tests should assert `asked`, the question text, and the titles, texts and icons of the boxes that follow. Those checks must wait with QTRY because everything happens on the event loop. I keep the existing inline test as it is, since it stands alone, but new tests such as notifiesTheEndOfSeveralFiles should use these helpers. The header also needs the QDropEvent, QMimeData and QUrl includes.